Player progress is never stored. Loading a profile always starts a fresh one, saving only updates memory, and deleting does nothing, so every launch is a new game. Profiles should live on disk at profiles/profile<n>/profile.rdf under the game folder, as the 32-byte little-endian record. A file that is damaged or unusable must never be loaded. It should be logged and kept beside the original, not thrown away, and a new profile started. A crash or full disk during a save must leave the old or new profile intact, and a failed save should tell the player once.

Today the profile functions are placeholders. LoadProfile clears ProfileData and returns true. SaveProfile copies PlayerLives into SavedLives and returns true. DeleteProfile is empty. The comment says storage was left for later, and now it is needed, because nothing the player earns lasts past the run.

For the file format I will not write the struct's memory straight to disk. Padding and byte order would then depend on the compiler and the machine. Instead I encode each field at a fixed offset, with little-endian 32-bit integers. The padding bytes and reserved fields are copied through unchanged, so a round trip keeps every byte. I will expose this as an encode/decode pair so tests can check the layout directly.

Loading has to be strict. I read one byte more than 32 so that a file that is too long is caught. A short or long file is refused, and the message reports the real size when it can be had. Open and read errors are refused too, and so is a CurrentLevel outside 0 to 100, since that is the range LevelInfoTable holds. A refused file is not deleted. It is renamed to profile.rdf.bad, or .bad2 and onward if that name is taken. I use link() and then unlink(), because link() refuses a name that already exists, so a file that appears meanwhile is never replaced. On filesystems without hard links I fall back to a plain rename. The log line says what was wrong and where the file went, or that it could not be moved. The result becomes a three-way enum (read, no file, kept aside) instead of a bool. Every caller of LoadProfile still needs a look for that change. Profiles made on Windows may spell names in capitals, so lookups go through FindPathIgnoringCase, and a save keeps the existing spelling.

For saving, writing in place could leave a half-written record behind. Instead I write a temporary file beside the profile. I remove any stale temp first and open with O_EXCL and O_NOFOLLOW, so a leftover link there is never followed. I loop over short writes and EINTR, fsync, and check close. Then I rename the temp over the profile and fsync the folder so the rename itself is durable. Any failure removes the temp. The first half is exposed on its own as WriteProfileTemp, so a test can stop a save part-way. A failed save is logged and returns false. The player gets one dialog per run, tracked by a new SaveProblemShown flag in TProgress, and the game carries on. DeleteProfile unlinks the file if present, treats a missing file as fine, leaves the folder, and logs the path.

There are some edge cases. The profile folder may not exist yet, so it is created with its parents, and a failure there becomes the save problem. SavedLives is a byte, so PlayerLives is masked to its low byte before storing. A temp file left by an earlier crash must not block the next save.

Tests should pin several things down. Encode followed by decode should reproduce the record exactly, and the byte offsets should match the documented layout. Files of 31 and 33 bytes, and one naming level 101, should all end up as .bad, with a second bad file going to .bad2, and the load should report kept-aside. A missing file should give a new profile. A save stopped after the temp write should leave the old profile loadable. A normal save should load back the same values. Deleting a missing profile should be harmless.